The characteristics wizard step exposes all of its widget pointers (grid, headings, combo box, sliders, buttons, status bar) as public members, only so tests can reach them. These should become private, with tests finding the widgets some other way, so the step's internals stay encapsulated.

Right now the class declares `eventFilter` and its private helpers after the widget members. That leaves `troopGrid`, `nameHeading`, `pointsHeading`, the other headings, the sliders, the buttons and `statusBar` in the public section. Only `wizard` and `store` come after the private label. I want to move the protected and private labels up so they sit just after `showHelp()`. Then every widget pointer is private and the public interface is just the navigation and help methods. This does not change behaviour or layout.

Tests still need these widgets. So the constructor gives each one an object name, and test-side page objects can find them with findChildren, as the other step tests are starting to do. The nine characteristic headings share one name. A lookup for them probably has to rely on creation order. Any test that still touches the old public members needs a look and probably needs rewriting against a page object. A test should check that every named widget resolves to a non-null object, and that the headings come back in order.